A still picture shown through the UV map filter is drawn through the map again at least once a second, even when nothing about it has changed. This is the most costly part of a frame with a screen in it, so a scene that only shows a fixed image keeps paying for it. The kept output should be drawn again only when something it depends on changes. That includes the picture's file being rewritten on disk, which the image source reloads by itself. Drawing a kept still picture should also avoid making an extra copy of the picture along the way.

Today `Render` takes the still-picture path and asks `KeptOutputIsCurrent` whether the kept texture can be reused. That check passes only when the key matches and `m_targetChanged` is not set. It also requires that `os_gettime_ns() - m_keptAt` is under `kLongestKeptNs`, one second. The age limit exists because the image source reloads its file from disk by itself when the file changes. The settings "update" signal we listen to probably does not fire for that reload, so the expiry is our only way of picking up the new picture. The price is a full draw through the map every second for a picture that almost never changes.

Lengthening the expiry would only trade cost against delay. Instead I drop the age from the check entirely and watch the file myself. A new `PictureFileOf` reads the "file" setting of an `image_source`, or returns empty for anything else, and `ShowsStillPicture` can reuse it; `OBSDataAutoRelease` replaces the manual release. A stamp of that file (`StampOf`) is compared at most once a second from the render path, after the early return for non-still pictures, so only still pictures pay for it. A stat call per second on the graphics thread is cheap next to a map draw.

The image source compares its file's time once a second, and I do not know its phase relative to mine. So when I see the stamp change, I cannot know whether the source has already reloaded. I therefore open a window of 2.5 seconds (`m_redrawUntil`) and invalidate the kept output at each of my once-a-second looks inside it. Whatever the two phases are, one redraw lands after the reload, and outside the window nothing is redrawn. `WatchTarget` seeds the stamp and check time and clears the window, so a new target does not trigger a spurious redraw. For a non-image target the path is empty, and `StampOf` of an empty path presumably stays constant; that still needs a look. Unsigned subtraction against the initial zero check time just means the first look happens at once.

Separately, `KeepOutput` currently draws with `DrawThroughMap`, which probably goes through an intermediate copy of the picture. For a still picture I can render the source itself with our effect active: set the map and picture-size parameters, scale the matrix from the picture's size to the key's size, and call `obs_source_video_render` inside `gs_effect_loop`. Each output pixel then does the map lookup once on the picture's own texture. This only holds when the target is the filter's parent, meaning we are the filter directly on the image. Under another filter the picture has to come through that filter's output, so I fall back to `DrawThroughMap` there. I also fall back when the picture's width or height is not positive, since the scale would divide by zero. I rely on a source rendered from inside its own filter chain drawing as it is without re-running its filters; that behaviour needs confirming. The blend state `KeepOutput` pushes stays as it is.

In the header, `m_keptAt` goes away in favour of `m_pictureStamp`, `m_pictureCheckedAt` and `m_redrawUntil`. The new functions need declarations, and the top comment should stop promising a once-a-second redraw.

A test should pin down several things. An unchanged still picture is drawn through the map once and then only reused. Rewriting the file yields the new picture within the window and stops redrawing afterwards. A settings change or a map or size change still invalidates the kept output at once. A filter that is not directly on the image source still draws correctly. A zero-sized picture falls back without error.